When the tickets' working list is merged into the archive at close, a blank record can be present. A program killed in the middle of an append leaves such a record, and it has no ticket UUID_. The merge treats it like any other ticket and carries it into the archive.

It should be left out of the archive and the user should be told how many such records were found.

The stop message after three failed archiving attempts also needs fixing. It, and the earlier retry notice, say the changes are lost. They are actually kept in the working list and get archived at the next opening. The messages should say that.

Right now END_LISTE_KUPON_ goes through the working area record by record. For each record it SCATTERs the values, switches to the archive and DBSEEKs on rec[tf::UUID_], then appends or updates. A record whose UUID_ is blank gets no special treatment. Such a record is left behind when a process dies between DBAPPEND and GATHER. It is probably seeked on an empty key and then archived as a ticket.

I'll count and skip any record whose trimmed UUID_ text is empty. Skipping on its own would be silent, and the user should know that something from the working list was dropped. So after a clean close I'll raise a C__GRESKA titled "ARHIVIRANJE KUPONA" with the count.

The warning is shown only after closed_cleanly has succeeded. If the close fails, the function already returns false with its own report, and adding a second box there would only confuse. The blank records disappear along with the rest of the working list once the close is clean, which is why the message says they are not tickets and were not carried over.

I'm not attempting any repair, such as assigning a new UUID, because a blank row holds no real operation.

The attempt-counter messages in END_LISTE_KUPON are factually wrong today. After the fourth attempt it returns false and the working list is not cleared. So the stop box should say the changes are saved in the working list and will be archived at the next opening. The retry box should say the same thing instead of "bez prihvatanja".

The root cause of the blanks is append-then-fill. The duplication paths and the write-back move to appending a complete record in one step, so new blanks should stop appearing. The skip in the merge still covers lists that already contain blanks.

The tests need to check two things. The first: a list with one appended blank record archives the nine real tickets, every archived row has a UUID_, the working list ends empty, and exactly one error box says "1 ZAPISA BEZ OZNAKE KUPONA (UUID_)". The second: in the held-archive test, no box contains "IZGUBLJENE", the new wording is present, and once the other holder lets go a later END_LISTE_KUPON_ archives all nine tickets and empties the working list.